Formatting a PS2 card can go wrong without saying so. A forced geometry with no room for a file system is dropped without a word on the console. Erase failures are ignored, so a superblock or FAT may be written into a block that never erased. A card with more bad blocks than the superblock's list holds still gets a file system that offers the unlisted bad blocks as free clusters. The format should refuse or fail cleanly in each case, leave no misleading file system behind, and print one console line saying why.

Today formatPS2 first lays the card out with an empty bad-block list to learn whether the geometry fits and how many blocks to erase. When computePs2Layout says no, it calls abandonOperation(0, nullptr, 0) and prints nothing. The other rejections in the engine now print one line and end as {0, 1, 1} with nothing touched, so this check should do the same. I'll keep the Ps2LayoutResult rather than collapsing it to a flag, and print a line for each reason: wrong page size, too many pages, or too few blocks for the file system and its two backup blocks. Then I'll call refuseOperation(0), which I expect gives the same rejected status; I still need to confirm that. The card has not been touched yet at this point.

The erase loop throws away the result of eraseBlockOfPage. If a block that will hold the superblock, the FAT or the root directory fails to erase, writing over it gives a file system that cannot be trusted. I can only judge this once the final layout is known, which is after the bad-block scan. So the erase phase has to remember its failures. A bitmap over every block would need memory sized to the card, while a fixed record does not. The loop runs in ascending block order, so the first failures are the lowest blocks, and the structures sit in the lowest blocks. I'll keep a fixed array of ERASE_FAILURE_RECORD entries plus a count of all failures. Afterwards I check each recorded block with ps2BlockHoldsStructure. There is one edge case. If more blocks failed than the record holds, and the last recorded block is still below ps2LastStructureBlock, I can't tell whether a structure block failed. I treat that as a failure and name that block. A failed block that holds no structure does not stop the format.

scanBadBlocks already returns how many bad blocks it found, but the return value is ignored. When there are more than BAD_BLOCK_LIST_SIZE, the list is full and the extra blocks would appear as free clusters. In that case I'll write no file system, print how many were left out, and set cardFault. The existing case where the bad blocks leave no place for a structure keeps its abandon path, with a console line added. The end condition becomes "layout failed and no fault was set", so the too-many-bad-blocks case ends through finishOperation with the fault flag, even when the layout would also have failed.

The scan reads pages into pageBuf, but the buffer is sized from the forced page size rounded up to PAGE_BUFFER_GRANULE. The driver transfers whatever page the card really has, so a small forced page size could let the read run past the buffer. I'll make the buffer at least CARD_PAGE_SIZE_MAX. The image code is getting the same floor.

The header comment needs to describe these new endings: which cards get no file system and end {1000, 1, 1}, and that a geometry without room is refused before the card is touched. The file now needs the console include.

Tests should cover the following. A forced geometry with too few blocks is refused with exactly one line and the card left unchanged. Each non-OK layout result prints its own line. More bad blocks than the list holds leaves no superblock and fails. An erase failure in a structure block fails with that block's number. An erase failure in a block outside the structures still formats successfully. More failures than the record holds, all below the last structure block, is treated as a failure. A forced page size smaller than the card's page does not overrun the scan buffer.